When the backup store has no record of a client, a badge restore drops the stock archive at C:\WINDOWS\class.rar and unpacks it straight over <client>\rez\UI\. It does this without asking, and whatever badges the client had before are overwritten without being kept. That breaks the rule that no bytes the client ever held are lost. The stock reset should ask first and should be lossless. A file's current bytes are kept before it is replaced, except when they are already the program's own stock file. Anything an interrupted reset leaves behind should be cleaned up without touching files that are not ours.

Right now this header offers two ways to unpack the stock archive. One is the registered archiver, run hidden with its classic command line, writing wherever it is pointed. The other is extractWithOwnReader, which writes every entry below a destination in one replaceFilesTogether step and removes the folders it made if that step fails. Both put files straight into the client, so nothing gets a chance to keep what was there. The reset itself is moving into its own stock reset unit. What stays here is the archive, its drop, the archiver run, and a few helpers that the reset needs.

The keep step needs a cheap way to tell whether bytes are stock, because those can always be written again. I'll add isStockFile for that. It builds a map once from the embedded archive, keyed by the case-folded client path "rez\UI\" plus the entry name, holding each entry's size and SHA-256, and it skips directory entries. A match needs the path, the size and the hash all to agree. With the archiver I can't inspect its output before it lands. So the reset has it extract into a staging folder inside the client's store, named "~yunti-staging-" plus 16 hex digits. isStagingFolderName accepts exactly that length and only lowercase hex.

Cleanup is the delicate part. An archive at the drop path might not be ours and could hold other names. So removeStagingFolders deletes only files named like stock entries, then the folders left empty, and it ignores reparse points. The old folder-removal helper and the callers of extractWithOwnReader need to move to the new reset. Tests should pin down the following. isStockFile accepts a stock entry under a different case and rejects a wrong size, a wrong hash or an unknown path. Staging names with uppercase hex or the wrong length are refused. Cleanup leaves foreign files and their folders in place.